The GIF test fixture is written by hand, down to its own LZW bit packer and clear-code spacing, and it needs a dedicated test just to prove the encoding survives large images. Test fixtures should produce correct GIFs without this fragile custom encoder.

Right now MakeGif writes the GIF header, a 256-entry palette, an optional graphic control block and the image data itself. GifImageData packs 9-bit codes with GifBitWriter and emits a clear code every kGifPixelsPerClear pixels so the code table never forces a wider width. That trick is delicate. The LargeGifKeepsItsCodeWidth test exists only to guard it, using a 300×200 image with many clear codes. I plan to hand the encoding to the project's GIF writer from tools/gif_writer.h. The colour goes in as a Format_Indexed8 QImage with a single palette entry, so the colour should stay exact.

Once the hand-rolled encoder is gone, the large-image test guards nothing of ours, so I'm dropping it along with the kGif constants. The version argument still has to produce GIF87a or GIF89a, and I need to check that the writer honours it. AreDecodablePicturesWithTheirSignatures should keep pinning down the signatures and decodability.